Several drawing test files each define their own near-identical helper that pairs a recording canvas with a draw context. The copies have drifted: differing constructor arguments, and `HitTolerance` is set before `Normalize()` in some and after it in others. One shared definition would keep test setup consistent and easier to maintain.

In this file, `TView` holds a `TRecordingCanvas` and a `TDrawContext`. It points the context at the canvas, sets `Zoom` and `SignScale` (both default to 1), sets `HitTolerance` to 3, and then calls `Normalize()`. Other test files repeat this struct with small variations. Some take only a zoom, some take no arguments and leave `Zoom` at the context default, and some call `Normalize()` before setting `HitTolerance`. I want one shared recording view in its own test header, built around the fullest signature (zoom and sign scale, both defaulting to 1). Files that add helpers, such as `Polygons()` or `PrintWith`, can inherit from it and reuse its constructors. The others can just alias it as `TView`.

Before I merge the variants, I need to check two things. First, does `Normalize()` read or clamp `HitTolerance`? If it does, the order of those two steps matters. Second, is `TDrawContext`'s default `Zoom` really 1? The no-argument copies relied on it. The existing tests in every converted file should pass unchanged, and that is the check that the shared setup behaves like each local copy.